The medio grading code keeps its own helper for finding a stored mark's 1-based position in a scale, separate from the general one the other grade models use. The medio models, including the adults, letters, cicladas and modules ones, and conduct splitting, should share that single lookup without changing any result.

Today `scalePosition` in the medio scales code trims the stored text. A blank text gives 1 (the "--" entry), or 0 when the scale is empty. Otherwise it returns the 1-based index of the first scale entry whose trimmed text matches, or 0 when nothing matches. Trimming both sides matters because the database keeps "E " as "E". Every medio model calls it when filling slots: `buildAdults`, AdultosModulosModel, LetrasModel, CicladasModel for its choices, and `splitConduct` for the conduct part. I want one shared `positionIn` for all of them rather than a second copy. That means deleting the declaration, its comment and its definition, and switching every call site. I still need to confirm that `positionIn` has exactly these semantics, especially blank → 1 and trimming of scale entries. Otherwise slot values shift silently.

Cicladas first trims the pf text to its first two characters, and that step stays. The existing test should just call the shared function and keep its expectations. Two-space text maps to 1, "XX" to 0, "9" in the form D scale to 3, "SN" there to 12, and "BÁ" in the letters R scale to 4. That pins down blank handling, outer-blank trimming, non-ASCII entries and the not-found case.